Two test files each carry their own private copy of a helper that builds the same DIAZ/Maria account 7 record. One shared builder in the test support header should replace both copies, so that the fixture stays the same across tests and is edited in one place.

Today the account charge tests and the transaction chain tests each define a local `account(file, rec, balance = "100")` in an anonymous namespace. Both wrap `testsupport::accountRecord` with name1 "DIAZ", name2 "Maria", acctno 7 and rating "1", taking only the last file, last record and balance as inputs. The two copies are identical. If the fixture ever changes, someone has to edit both and keep them in step. The support header already holds `accountRecord` and `transactionRecord`, so the shared builder belongs there. I make it `inline` like its neighbours so that several test sources can include the header.

Giving it a more specific name than `account` makes clear which fixed customer it builds. It also avoids clashing with anything else named `account` in files that use `using namespace testsupport`. Each call site changes only its name, with the same arguments. That includes the odd one that passes a 4-byte string with an embedded NUL, and the calls that rely on the default "100" balance. The charge test's empty anonymous namespace goes, and the chain test keeps its namespace for `tx`. No new test is needed. The existing expectations, such as the 1.50 interest and the chain walk order, should pass unchanged.